The mini-game rules test for a press on the landing frame checks the thrower's state, tries, phase and gauge, but not what happens to positions. Lock down that the thrower cannot step while landed and exactly when the ring returns to the thrower.

The test currently holds the action key on the landing frame, releases it with an empty frame, then presses again. It confirms the return to kThrowerAiming, tries dropping to 2, play continuing, thrown.y at 170.0 and pow still 1. It says nothing about x positions, so an input that moves the thrower while landed, or a ring that snaps back on the press frame instead of one frame later, would go unnoticed. I'll make the release frame hold kKeyLeft instead of nothing. It still lets go of the action key, so the next press is fresh, and it also shows that player.x stays at 228.0 while landed.

On the press frame I'll assert thrown.x is still 198.0, where it landed. Then one more empty frame should put it at 246.0, beside the thrower. That one-frame delay is the ordering I want to pin down.